When the exporter restarts, whether for an upgrade, after a crash or on a plain restart, it forgets every device its watch knew. Lost devices vanish instead of staying reported as down, first-seen times reset, and the forget-after countdown starts over. I want the known devices to survive restarts in a state directory. It should be set with a `--state.directory` option or taken from systemd's `$STATE_DIRECTORY`, and nothing is kept when neither is given.

Today the watch keeps its devices only in memory. A restart therefore drops lost devices that should still show lumivex_device_up 0 until forget-after runs out, and alerts lose track of them. The exporter option table has fourteen entries, ending with forget-after, help and version. I am adding a state.directory entry with a DIR argument and file-name completion, and the table grows to fifteen. Its manual text names the file, DIR/devices.sqlite. It also covers the fallback to the first path of $STATE_DIRECTORY, and with neither set nothing is kept. A directory that is missing, not writable or held by another exporter is an error that names it and exits with status 1. An unreadable file is moved aside, and the FILES section describes it.

An empty value is a usage error in parsing. On startup the state is opened before the loop, the devices are restored into the cycle, and any devices already past forget-after are forgotten. After each snapshot the state is saved. A failing write is warned about once and keeps retrying, and recovery is announced. Tests should check that an empty value is rejected, that the option wins over the environment variable, that a lost device comes back still lost with its first-seen time, and that repeated write failures warn only once. The manual and completions generated from this table probably need regenerating, and I still need to look at that.